When the saved-search folder is large, or another user of a shared folder keeps adding files to it, the search window freezes. Every change to the folder rebuilds the Restore menu from scratch on the window's own thread. With tens of thousands of saved searches, the window stops answering input and the window manager's pings. The window should stay responsive however big or busy the folder is. The Restore menu must still end up listing every saved search exactly once, in order, marking the current one and including entries that arrive while the menu is closed.

Right now `InitSavedSearchMenu` deletes every Restore item, adds "Show Directory" and a separator back, then rewinds the folder. For each entry it resolves links, stats the target, opens a node and reads its MIME type before adding an item, all on the window's thread. `FolderChanged` calls it on every directory notification, so a busy folder runs that full pass over and over. `BMenu::AddItem` adds to the cost: it calls `insertAction` into the live `QMenu` for each item. Qt spends time in the number of actions already present on every insertion, so filling a closed menu with thousands of items costs roughly their square.

I am fixing both causes. The folder is read on a detached thread into a shared `SavedSearchList`, and the window is told by a `kSavedSearchesListed` message. The window then applies only the additions and removals, keyed by entry through `restoreItems`, instead of clearing and refilling. If the folder changes while a listing runs, I set a relist flag rather than starting a second thread. If no thread can be had, the listing runs inline and the message is posted to the window itself. The messenger send simply fails once the window is gone. I considered two alternatives that the existing code suggests. Batching notifications on a timer would still type every entry on the window thread. Keeping the clear-and-refill but making it faster would still be quadratic in Qt. On the menu side, an item added at the end without a shortcut is held back and placed when the menu is about to show, all in one `addActions` call. A menu with nothing placed yet still places at once, and so do a middle insertion and an item with a shortcut. `RemoveItem` lowers the placed count when it removes a placed action.

Making the listing asynchronous breaks the tests' assumption that the menu is current as soon as a call returns. The test file needs a `listed` helper that drains events until `savedSearchListing` clears, failing after about 5 s. `save` and the existing waiting loop call it. The bare `InitSavedSearchMenu()` calls in tests become a `relist` that waits. Tests that read `restore_items` right after a restore or a Save now wait first.

The deferred placement needs its own check. The order of items the Qt menu shows when it opens must equal the order `BMenu` holds, even after entries are added and then removed while the menu stayed closed. Off-by-one mistakes in `placed_` would show up there. So I add `opened_restore_items`, which pops the `QMenu` up, reads its actions and hides it. I extend `TheRestoreMenuFollowsTheFolder` to add "later" and remove "moved in", comparing the opened menu with the expected list each time.

Responsiveness needs a measurement that looks like the window system's. `longest_ping_while` creates a socketpair, and a thread writes a steady-clock stamp every 10 ms. A `QSocketNotifier` in a local event loop reads the stamps and records the largest delay until the condition turns false. The new test fills a folder with 20,000 saved-search files and saves "current" into it, so the first listing finds everything new. Pings must stay under 200 ms, scaled by 3 under sanitizers, and the menu must hold 2 + 20001 items.

A writer thread then adds 50 files 60 ms apart while pings are measured against the same bound. After settling, the menu must hold 2 + 20051 items and `FindItem("new 49")` must succeed. That pins both responsiveness and completeness, including changes that arrive during a listing. I still need to check that `SetDefaultState` marks the current search before the listing lands, since marking now happens separately.